The XM loader's tests cover well-formed modules, but none cover files that end early or carry a version number that doesn't match their actual layout. Those are the inputs a real-world loader gets from damaged or odd files. We want a test showing that any such input either fails to load or loads with every table in bounds. It should also catch any read past the end of the supplied bytes.

Today the helpers load from a std::vector through `load`. That vector may have spare capacity, and even when it doesn't, the loader is told a size that matches the whole file. A read a few bytes past a truncation point would go unnoticed. So I want a helper that copies exactly the first n bytes into a heap block of exactly n bytes. That way ASan flags any overread. It uses n ? n : 1 so the empty cut is still a valid allocation. The helper calls `fresh_heap`, `source_select(1, n)` and `module_load` like the existing path, and it needs `<memory>` for the unique_ptr.

The test takes three fixtures: the mixed, overfull and resized modules. It writes each one out as 0x0102, 0x0103 and 0x0104 and cuts each image every 37 bytes. The step logic is arranged so the final cut lands exactly on the full length, so both the empty and the complete file are tried. It also rewrites the version word at bytes 58–59 to each of the three versions, so a layout gets parsed under the wrong rules. A load may fail. When one succeeds, `check_tables` must pass. I stop at the first fatal failure so a broken case doesn't flood the output, and I add a SCOPED_TRACE naming the fixture, version and cut or label so any failure points to the exact input.